The test HTTP server can only answer a page whole, either at once or after a delay. We need it to mimic real download conditions: a body that arrives in pieces with pauses between them, a connection that drops partway through a body whose length was announced in full, a response with no Content-Length, and extra or replacement headers such as a different Content-Type. Without these, download progress and failure handling cannot be tested.

Today serve() builds a reply from the Page: the status line, an optional Location, a fixed text/html Content-Type, a Content-Length, and Connection: close, with the body appended to that same reply. It writes everything in one go inside a single-shot timer using the page's delayMs, then disconnects. The only knob is that delay, stored in Page. I want the delivery details kept apart from what the page is, so I look each path up in a separate m_deliveries table and get a default-constructed Delivery when none was set. The delay moves out of Page into that table. A Content-Type among the extra headers replaces the default one. I check for it with a lowercase "content-type:" search, so casing doesn't matter. Content-Length is sent only when sendsLength is on, and it always counts the full body, even when cutAfter trims what is actually written. That is the point of a truncated download.

For chunked sending I use a repeating QTimer parented to the socket. That way it dies with the socket instead of outliving it. It writes chunkBytes per tick, every gapMs, and disconnects once the body is empty. A cut body is the one edge case: if cutAfter is 0 the body is empty, but the timer still fires once and writes nothing before it stops. The existing slow-site test has to change to set delayMs through a Delivery, since the old four-argument setPage goes away. New tests should pin down four things: a partial body followed by a close, a missing length, a replaced Content-Type, and paced chunks arriving over time.